The exit-status paragraph in the program's usage text has one line far longer than the rest, so in a normal-width terminal it wraps raggedly and the help looks broken. The paragraph should read the same but keep to the width the other lines use.

In `usageText()` the help ends with a paragraph listing exit statuses. One line runs from "captured frame or the video not written" through "7 a JPEG or BMP picture not found; 15 drawing failed; 130/143". It is much longer than the lines around it. The next line then picks up with "interrupted (SIGINT/SIGTERM); 255 no window, OpenGL context or display." The "7 … 15 …" statuses were probably squeezed into an existing line without rewrapping. The result overflows an 80-column terminal, so the terminal breaks it at an arbitrary point.

I only reflow the text. I end that line after "picture not found;" and start the next with "15 drawing failed; 130/143 interrupted (SIGINT/SIGTERM); 255 no window,". I put "OpenGL context or display." on a line of its own. The words and the order of the statuses stay exactly as they are, so nothing that quotes the codes changes meaning. I also keep the final two lines about other statuses and modulo 256 as they are. A useful test would check that no line of `usageText()` is wider than the rest of the help, so this cannot creep back.